Logger search can only sweep the PC's own /24 network. Loggers on a wider or different subnet can't be found, and there is no way to reach one whose address is already known without a sweep that empties the list. When a search finds nothing, the operator is not told. The bar simply runs out and the list stays empty.

Wanted:
- A search over an operator-given address range, at a chosen pace, with progress shown and the option to stop it.
- A probe of a single address that keeps the rows already listed.
- A clear notice, naming what was probed, when a search ends with no logger listed.

Right now `btnsearchClick` empties `listview1`, makes "SS" the current command, and takes the /24 prefix from the PC address caption. It then sends the four-byte `kProbe` to hosts 1 through 255, resets pb1 and starts `tmr2`. `tmr2Timer` steps the bar until it reaches its maximum, then stops and sets it back to zero. Nothing records what was probed, and nothing looks at the list when the bar runs out. That is why an empty result goes unremarked. The /24 loop is also the only way a probe ever leaves.

Sending all of a range's probes in one tight loop, as the sweep does, is fine for 255 hosts. It is not fine for tens of thousands. So I'll hand the range to a separate paced prober that calls back into a single `sendProbe(target)` helper. The sweep, the range search and the single-address probe will all use that helper. The probe bytes move to a shared `discovery::kSearchProbe`, probably so other discovery code can refer to the same bytes.

The prober reports `progressed` and `finished(bool completed)`. During a range search, pb1 counts probes instead of ticks. `searchRange` therefore stops `tmr2` and sets the bar's range to the range size. `rangeProbingFinished` puts the range back to 0..`kProgressSteps` (ten, pb1's range) whatever the outcome.

Answers still arrive after the last probe goes out. So a completed range search doesn't report right away. Instead a single-shot `m_rangeAnswerWindow` runs for ten ticks, as long as the sweep's bar would, and then calls `reportIfEmpty`. The sweep calls the same check when `tmr2` reaches the bar's maximum. The sweep records what it probed as the prefix plus "0/24", and a range search records `range.toString()`.

`reportIfEmpty` takes `m_probedNetwork` with `std::exchange`, so a search reports at most once. When the operator stops the search, `rangeProbingFinished(false)` clears the string instead, since there is nothing to tell. New signals let the window drive its status-bar notice:
- `searchStarted` and `loggerListed` clear the notice.
- `searchEndedEmpty` sets it.
`loggerListed` has to fire on both paths in `handleDiscoveryAnswer`: when an existing row's serial is updated, and when a new row is added.

Ordering is the subtle part. `beginSearch` stops any running range search and the answer window before clearing the list. If `finished(false)` arrives synchronously from `stop`, it clears `m_probedNetwork`. That must happen before `btnsearchClick` or `searchRange` sets the new value, and with this ordering it does. `rangeProbingFinished` also resets pb1's range, which the sweep relies on before restarting `tmr2`.

`probeAddress` deliberately skips `beginSearch`. It only sets "SS" and sends one probe, so listed rows survive and any pending empty report stays as it was. Whether the paced prober emits `finished` synchronously on `stop` needs a look, because the clearing depends on it.

Outside this file, the header needs the new members, signals and forward declarations, and the main window needs the notice label, the list menu and the range dialog. The dialog validates the range text and the pace against the prober's limits.

Tests should pin down the following:
- A sweep that ends with an empty list emits `searchEndedEmpty` with "a.b.c.0/24".
- A completed range search with no answers emits it with the range text, and only once the answer window has passed.
- A range search stopped by the operator emits nothing and leaves pb1 at 0..10.
- pb1's maximum equals the range size while probing, and its value tracks the probes sent.
- An answer emits `loggerListed`, whether it adds a row or updates one.
- `probeAddress` keeps existing rows.
- Starting a sweep during a range search stops the range search and still reports the sweep correctly.